When a serial port will not open, the tools give the same vague advice whether the user lacks permission or another program is holding the port. For a busy port, the CLI tells them to join the dialout group, which is wrong. The GUI only says "Serial port open failed." The user should be told which case it is (no permission, busy, or no such device) and what to do, in the CLI hint and in the window's message list.

Today PortSession::open prints the system's reason and then a hint chosen only from manager->lastOpenError(). QSerialPort reports PermissionError both for a device whose modes deny the user and for a port another program holds, whether through a lock file or an exclusive open. So the dialout advice appears for a busy port too. I am adding a small PortOpenFailure helper. After a failed open it tries the device once more directly and uses the errno to tell NoPermission, Busy, Gone and Other apart. It gives one advice sentence per reason, empty for None and Other. SerialManager exposes the result as openFailure(), and it returns None after a successful open. openHint then takes that reason and the port name. It appends "zoviz-cli ports lists the ports present." only where the port might be a different one, so not for NoPermission or Busy. The GUI prints the advice as a Warning line when it is non-empty and leaves the status label and console log as they are.

In this CLI test file, the missing-port case should also check for the Gone advice. A new case should hold the simulator's port with a second SerialManager, then run both "version" and "upgrade --id 1". Each should exit with code 5 and print "Hint: " followed by the Busy advice. The simulator should receive no frames, which shows the refusal happens before anything is sent.